The spelling check breaks words with accented or other non-ASCII letters apart, so "Geïnstalleerd", "coördinatie" or "café" are offered to the speller as fragments and get flagged wrongly. Words in any script, including combining marks, should be checked whole.

spellingRanges first blanks addresses, placeholders, tags and words with digits using the skipped pattern. It then picks words with [\w&]*\w(?:['’][\w&]*\w)*. Neither QRegularExpression sets an option, so \w probably matches only ASCII word characters. An "ï" or "é" ends the word, and the speller gets pieces such as "Ge" and "nstalleerd", or "caf". The smallest fix is to build both patterns with QRegularExpression::UseUnicodePropertiesOption. Then \w covers letters and marks of every script. Spelling out \p{L}\p{M} classes by hand would mean rewriting every \w and would be easier to get wrong.

I change both patterns, not only the word pattern. If only the word pattern changed, the \w in skipped would still stop at an accented letter in an address or in a word with a digit. That part would be left unblanked and handed to the speller. The printf conversion letter stays the explicit ASCII [a-zA-Z], so placeholders behave as before. The comment should say that words may be in any script. The test should add "Geïnstalleerd", "coördinatie" and "café" and expect each one back whole, in order, after "Bewerken" and "opslaam". It should still leave out the address, keys, placeholders and the product name "Lexicant".